Opening a file's property sheet, revealing it in Explorer, reading a process's image path and opening URLs all go through the ANSI shell calls. Paths with characters outside the system code page get mangled or fail. These calls should handle any Unicode path correctly, with paths kept as UTF-8 internally.

Today ShowFileProperties hands path.c_str() straight to PropertiesRequest, which builds a SHELLEXECUTEINFOA for ShellExecuteExA. RevealFile uses ShellExecuteA, and ImagePath reads through the A variant of QueryFullProcessImageName. The shell URL opener and Run rely on ShellExecuteExA and CreateProcessA. That means every path passes through the ANSI code page, so a file whose name it cannot represent gets the wrong name. SamePath also has a local Wide helper that converts with CP_ACP, which misreads UTF-8 input. I'm moving all of these to the W calls and converting through one shared Widen/Narrow pair in a common header instead of keeping the per-file helper. PropertiesRequest then takes a wchar_t pointer and returns SHELLEXECUTEINFOW. The caller has to keep the widened string alive while the request is in use. The static_asserts already say 112 bytes on 64-bit and 60 on 32-bit, and I expect the W struct to keep those sizes because it only swaps pointer types.

In the tests, PropertiesRequest should fill cbSize with sizeof(SHELLEXECUTEINFOW), which is still 60 on 32-bit builds. It should also set SEE_MASK_INVOKEIDLIST, the wide "properties" verb and the file, and leave hwnd, parameters and directory null. The fake executors in the URL-label tests need the W signature, and they should narrow lpFile and lpVerb back so the existing string expectations still hold. A null lpFile or lpVerb used to become an empty string there, so Narrow probably needs to handle null the same way; I should check that. The header comments for SamePath, RevealFile and ShowFileProperties need updating to describe UTF-8 paths and the W calls.